The reports offer no hotel statistics today. Managers want a statistics report over a chosen date range, grouped by day, week or month. For each period it should show, per room type, available and sold room-nights, occupancy, room revenue, ADR and RevPAR. A row for the whole hotel should add service revenue, arrivals and departures. Without it these key figures have to be worked out by hand.

The report data sources in this header each expose a CellValue over a TReportList whose rows carry their figures as text Values. The lead-time report reads them by index. I am adding a statistics data source in the same pattern, with a column enum for what the grid shows and a separate enum for where each figure sits in Values, so the two orders can differ. Occupancy, ADR and RevPAR are ratios computed per row from that row's own figures, rather than stored as text by the frame manager. That keeps the stored values raw and lets a row with zero available or zero sold nights show no value instead of dividing by zero.

Room-type rows and the whole-hotel row share one shape. A figure a row does not carry is stored as empty text, and the data source maps empty text to an empty QVariant, not to zero. The hotel row is marked by a fixed room-type label from StatisticsHotelRow(). Tests should pin down the ratios, including the empty cells when a divisor is zero, the empty figures on each kind of row, and that periods without sales still appear at 0 %.